The month-table copy, the long-month list reading and the billing-file checks each run their own hand-made background thread, and each carries its own cancel flag, progress figure, end notice and error handoff. The three have drifted apart and are hard to trust together. The copy is the worst case, because its thread and that bookkeeping sit inside the very object the window holds. All three should share one way of running, cancelling, reporting and ending background work. The copy must keep what users see today: cancellable mid-statement, progress up to 1000, and no half-made file left behind.

Today BillingTableCopy starts a std::thread in its constructor and runs a stored work function on it. It keeps cancel_, error_ and progress_, and an ended_ flag and a told_ callback under toldMutex_. It also carries the step-counting fields that the static OnProgress handler updates for SQLite. Run catches any exception, removes made_ when the work failed, marks the copy ended and calls the told callback. Cancel, Finish, WhenEnded and the destructor are all written by hand. The list reading in TBilhetagem and the loop in BillingFileChecks each do their own version of the same thing, with stopReading_, stop_ and a queued signal. I'm moving all three onto a shared BackgroundJob that provides the thread, Cancelled, SetProgress, Tell and the end handling. This file is the copy's share of that work.

The key point is where the work's state lives once BillingTableCopy derives from BackgroundJob. The base starts the thread. If the work still read members of the derived object, the thread could touch them before the derived part is built or after it is torn down. The order of construction and destruction now works against that. So CopyTable becomes a free function in the anonymous namespace that takes the job as a BackgroundJob&. The step counts move into a small CopySteps struct on CopyTable's stack, and its static OnProgress gets the struct as the handler's user pointer. It writes progress through job.SetProgress and returns non-zero when job.Cancelled(). Begin resets the expected steps, the steps done and the share range, so the copy covers 0 to kCopyShare and the index covers kCopyShare to 1000, as before.

Removing the unfinished file cannot stay in Run, because Run belongs to the base now. I wrap the work instead: RemovingWhatFailed calls it, and on any exception it removes the made file and rethrows. The job then keeps the error as before, and Finish presumably rethrows it; I still need to confirm that in BackgroundJob. An empty made path returns the work unwrapped. The wrapping happens in BillingTableCopy's constructor, before the base is given the work, so nothing the thread runs depends on the derived object.

One edge case is ordering inside CopyTable. CopySteps is declared before TDaoDatabase and the index connection, so it outlives the connections that hold a pointer to it. If a statement throws, the handler is never cleared explicitly, but the connection closes before steps goes away. For the same reason the connections are already closed when the exception reaches the wrapper, so the file can be removed. The after-statement checks of job.Cancelled() still throw EDatabaseError "interrupted", and success ends with SetProgress(1000).

I have to check that BackgroundJob's destructor cancels and joins when the job has not ended, and that WhenEnded still calls a callback registered after the end straight away, as the old code did. The header for this class needs its thread and mutex members and the OnProgress and CopyTable declarations dropped. OfMonth's lambda now takes a BackgroundJob&, and the Work type comes from the base. Callers that used Cancel, Finish or WhenEnded on the copy should keep compiling through the base, but that needs a look.

Tests should check four things. A completed copy reports 1000 and leaves the file in place. A cancel during the row copy or the index build makes Finish throw and leaves no copy file. A failure in the work removes the file, but nothing is removed when made is empty. The end callback fires exactly once, whether it is registered before or after the job ends.